Extracting the thumbnail frames from a picked video is slow. Today the still at each multiple of the extract interval is decoded one after another on a single reader. Each still then has its square cut and scaled to the frame store's size on the main thread before it is JPEG-encoded. With up to 40 stills per video, the user waits a long time behind the "Extracting Images" overlay. The stills should be produced faster by using more of the machine. Each saved frame must still show the exact frame for its time, and logging and handling of missing stills must stay as they are.

Right now saveThumbs opens a single VideoStillReader on the local path, works out the duration and frame count, and then loops. For each index it computes the time as float(m) times mExtractInterval, calls stillAt, and passes the result to saveImage. saveImage crops the square from squareToKeep, scales it to kFrameSide on both sides, and encodes it at quality 1.0. Every step runs serially from the calling thread; only the decoder uses threads of its own. Decoding goes forward through the whole video, seeking ahead only when a key frame lies far enough past what has been read. The crop and scale of full-resolution pictures also sits on that path.

I'll switch to VideoStillSeries. It takes the whole list of times up front, so it can split them into key-frame spans and decode the spans side by side. It also accepts a per-still transform and a target side, so each picture can be scaled down while it is converted and cut on the worker thread that decoded it. To make that work, I'll pull the crop-and-scale into a free function, squareFrame, and pass it in.

saveImage still calls squareFrame. That covers images coming from anywhere else, and a frame that is already square at kFrameSide should come back unchanged, so no extra work is done. The comment on squareFrame should say this plainly. I'll build the times list once and reuse it in the log line, so the logged times match the ones requested. take(m) returns a null image when there is no still, and that keeps the existing behaviour: the message is logged and the frame is left as it was. The early return when duration or count is zero stays before the series is built, so an empty or unreadable video never starts the workers.

On the reader side, I expect to need options such as a decoder thread count, so that several readers don't oversubscribe the CPU, plus a way to find seek points for splitting spans. The seek should ask for a time rather than an index entry's decoding timestamp. The bench tool should move the crop and scale into the same transform. Tests should check that every time gets its exact frame regardless of the order the stills are taken, including times in the same span, past the end, and a series that goes back. They should also check that taking a still twice gives null, that an unfinished series shuts down cleanly, and that a missing file gives null stills.